The "RunSelectedRules" step in the cleaning run never receives the active cleaning run, unlike the plugin, folder and file steps. Selected rules therefore cannot see the current run's state. They should work against the run in progress, consistent with the other steps.

The step table returned by RunSteps pairs each step with a lambda that takes a Cleaning& run. Most entries forward it, for example EraseFolderList(run) and RunSelectedPlugins(run). The RunSelectedRules entry takes the run and then ignores it, calling RunSelectedRules() with no argument. The rules step probably reaches for some global or default state instead of the run that is executing. That is the root of the mismatch. I want the lambda to forward run, as its neighbours do, and leave its name, Gate::Always and the "KESH_RuStep" key as they are.

The lambda is only the call site. RunSelectedRules itself needs a Cleaning& parameter, and its body must read progress, abort status and any per-run data from that object rather than from wherever it reads now. I still need to find any other callers of the no-argument form and update them or check whether they exist. A test should start a Cleaning run with selected rules and confirm that the rules step works on that same run instance. It should also cover abort handling, since the step is gated Always.